When two copies of the program start at the same moment, both can find the same sheets left by a run that died, and both offer and restore them. The sheets then get opened twice and their files are fought over. Each left sheet should be offered by one starting program only, and a second start should see those sheets as belonging to a live run.

Right now FindLeftSheets checks each run folder with RunIsDead. That function takes the lock with flock, reads the result, and closes the descriptor at once, which releases the lock. So between finding the sheets and restoring or discarding them, nothing stops another start from seeing the same run as dead. I want the dead run's lock to stay held for as long as the found sheets are in use. FindLeftSheets will return an object that owns the lock descriptors and closes them in its destructor. It is move-only, so the descriptors cannot be closed twice. OfferLeftSheets keeps that object alive through the whole Yes, No or Cancel handling. Because of this, it has to iterate left.sheets instead of a plain vector, and the vector include is no longer needed here.

The tests need the same switch to .sheets. One case should pin the point down: while the first result is still alive, a second FindLeftSheets call on the same root must come back empty. After Cancel, when the object goes away, the sheets must be found again for the next start.